The line-reading goal in the stream benchmarks is measured against fgets, which does different work from our line readers. fgets reads into a fixed buffer, so a long line is cut into pieces. Its length is then recovered with strlen, which stops at the first zero byte. The ratio we track can therefore flatter or punish ZEMFile for reasons unrelated to its speed. I want the line-reading goal stated against a reference that reads whole lines of any length and content, and the fgets figure dropped so nobody reads it as the target.

BM_Fgets rewinds the file and calls fgets into a char buffer of LINE_ROOM bytes until it returns null, adding strlen of each chunk to a total. It then reports TheData().lines as its item count. That mismatch is the problem. A line longer than LINE_ROOM comes back as several fgets calls, so the loop does more iterations than there are lines. A zero byte inside a line makes strlen stop short. Neither matches how GetLine treats a line, so the 1.5x goal in the header comment compares unlike work. Our own reader is expected to take long lines and zero bytes in its stride.

I could enlarge LINE_ROOM, or count with the pointer returned by fgets instead of strlen. That still leaves a fixed cap and no way to learn the true length of a line with embedded zeros. BM_StdGetline already reads each whole line into a std::string whatever its length or content, so it is the honest reference. I'll remove BM_Fgets and its BENCHMARK registration, and restate the goal in the header comment: BM_File_GetLineChars within 1.5x of BM_StdGetline. I'll note that BM_File_GetLineString is shown beside it, since both feed a string-like result. The other goals in the comment, for getc and the pointer walker, stay as they are.

Afterwards I'll check whether LINE_ROOM and the cstring include are still used by other benchmarks in the file before touching them. I'll also check that no script or document refers to BM_Fgets by name. There is nothing to unit-test here. The benchmark should build, and a run should list BM_StdGetline next to the GetLineChars and GetLineString entries, with no fgets entry.